The simulated engraver's feed hold needs tests for two cases that span more than one step. First, when "!" arrives late in a block, the slowdown can run past that block's end. The tool should carry its speed into the next block and keep slowing at the machine's acceleration until it stands. Second, the machine's own hold button may be let go while the tool is still slowing. That release should be kept and acted on once the tool stands, not lost. Senders and timing checks depend on position, state and answer times being right in both cases.

The existing timing tests cover a hold while one block runs and a cycle start that only counts once the tool stands. They do not cover a slowdown that needs more room than the current block has left. I set up one straight 20 mm move, sent as two lines (X10 then X20 at F600), and send "!" at 1.2 s. The tool is cruising at 10 mm/s, 7 mm along. At 10 mm/s² it needs 5 mm to stop. That is 3 mm in the first block, which it leaves at sqrt(10² − 2·10·3) mm/s, and 2 mm into the second. It should stand at 2.2 s.

The reports pin this down. At 2.1 s the state is still Hold:0 and MPos x is −137.050, so the tool is 0.05 mm short of the stop point. At 2.3 s the state is Hold:1 at −137.000 with FS:0,0. That second report fails if the planner stops dead at the block boundary or runs on into the second block at speed. Bf:14,127 in both reports records the blocks and bytes the buffer shows at each point. Resuming with "~" at 3 s leaves 8 mm from a stand. With no cruise, the tool ramps up to sqrt(10·8) mm/s and back down, so the answer time is 3 + 2·sqrt(80)/10. I need std::sqrt for that, so I include cmath.

The second case is the hold button configured through MachineOptions. Homing is off so nothing is locked, holdAtLine is 2 and holdSeconds is 0.1. The button goes down as the second line, "(button)", comes in at 1 s. The tool is then 5 mm into X−20 at 10 mm/s. The release at 1.1 s comes before the tool stands, which happens at 2 s, 5 mm later. A "?" at 1.5 s must still read Hold:0. I then step the machine with nextEvent and advance until an "ok" shows up in the output. The release should be applied once the tool stands at 2 s, and the last 10 mm should take 2 s, so that ok comes at 4.0 s. If the early release were dropped, the tool would stay held and the loop would run until its cutoff. If the release were applied mid-slowdown, the tool would speed back up and the ok would come early.

Whether the planner already carries speed across blocks, and how Machine treats holdLetGoAt_ while slowing, still needs a look. If either falls short, these tests will show it, and the fix goes in those parts.